Pulling rewrites each file in place: the target is truncated before any bytes arrive, and it is deleted if the transfer fails. An interrupted or failed download therefore destroys the user's local copy. Nothing checks that the received bytes match the announced hash and size. An edit made to a file after the pull was planned is silently overwritten. A version that another device has meanwhile replaced or deleted on the server aborts the whole run. I want downloads that replace a file only with verified content and that leave the existing file untouched on failure. A file edited locally or gone from the server should be skipped with a warning, not end the pull.

Today `RunPull` calls the local `downloadTo` helper for each planned file. That helper creates the parent directories and opens the target with `O_TRUNC | O_NOFOLLOW`. It streams `PullFile` chunks straight into the file and `unlink`s the target if the transfer or the `close` fails. The "no partial file" promise is kept by deleting the file, so a file that existed before the pull is gone after a failure. The `SHA256` and `Size` in `PullFileInfo` are never compared with what arrives. Any error, whatever its kind, becomes the run's status and stops the loop.

The fix is to stream into a temporary file, verify it, and only then move it over the target. That logic is also needed by discard, which has the same truncate-then-unlink code in `restoreFromServer`. So it belongs in a shared sync-level download routine that takes the relative path, file ID, hash, size and an expectation about the current local file. I do not want to grow `downloadTo` inside this file. The temp file lives in `.kiv/tmp` when that shares a device with the target. Otherwise it sits beside the target under a hidden name, with a note in `.kiv/tmp` so that leftovers can be cleaned up later. Discard runs that cleanup before restoring. Discard passes `Size = -1` because the index has no size, while the hash must still match.

In the engine, the loop builds the request from `file.Path`, `FileID`, `SHA256`, `Size` and `Expect`. Some failures are not fatal. If the error chain contains `ChangedLocally`, the local file was modified since the scan and I must not clobber it. If `api::FindAPIError` yields a 404, another device replaced or deleted that version. In both cases I warn through `Printer.Warn`, record the path in `out.Skipped` and continue, since the next run plans the file again. `PullOutcome` needs that `Skipped` list if it does not already have one. Any other error is still wrapped as "pulling {path}" and ends the run. The wrapping moves from the helper into the loop, so the message stays the same. The includes for `fcntl`, `unistd`, `cerrno` and `base/fs.h` go away, and `api/errors.h` comes in.

The edge cases all follow from one rule: the target changes only after a complete, verified download. A stream that breaks midway must leave the old content in place and nothing behind in `.kiv/tmp`. The writer has to refuse bytes past the announced size. When the size is unknown, it falls back to a maximum file size.

The tests need a fake client that can answer 404 for chosen IDs. The `serve` fixture has to announce real hashes and sizes, otherwise verification rejects everything. It can use `Expect = {.Check = false}` because there is no scan to compare with. The tests should pin down several things. A 404 is skipped while later files still arrive. A mid-stream failure keeps the previous content intact and leaves `.kiv/tmp` empty. A hash mismatch fails the run. A file changed locally is reported as skipped rather than overwritten.